The camera's file calls treat any path as a file. Handing UploadFile, UpdateCameraFirmware(path), DownloadFile or SaveDiagnosticsLog a folder, a device such as /dev/zero, or a fifo goes badly. Reading one can take a folder's end offset for its size, or read a fifo or device without end, and then send the result. Writing one can open something that was never meant to hold a file. Such paths should be refused before they are opened, with a clear message, so callers learn what went wrong and nothing reaches the camera.

From the documentation comments, UploadFile today separates only "File not found" from "Could not open file", and the path form of UpdateCameraFirmware separates only "File Not Found" from a size that cannot be read. Neither checks what kind of thing the path names. The download side is documented as writing "into a new file at path", with nothing said about what already exists there. So a directory, a character device or a fifo gets opened and is then read or written like a regular file. I think that is the likely cause of reads that never end and of bogus sizes.

The fix is to look at the file's type with stat before any open. I will not try to detect a bad size or a stalled read after the fact. Uploads and firmware throw std::runtime_error "Not a regular file: " plus the path, and the firmware check runs before the camera check, like its other path errors. DownloadFile throws SdkException -1 "The path names something other than a regular file". SaveDiagnosticsLog returns false and leaves that same text as the last error. The headers also need updating: downloads replace a regular file once the whole file has arrived, and there is a 4 GiB "too large" refusal. The flat API's table-driven tests need rows for the folder, fifo and device cases.

The end-to-end test creates a fifo with mkfifo in a TempFolder. It runs each of the four calls against the folder root, /dev/zero and the fifo. It matches the exception's text, with SdkException caught before runtime_error so an SdkException cannot pass as the plain error. It also checks the last error message, and finally asserts that the simulator's programming store recorded no uploads.